The command-line tool can apply, read and verify configuration files, but it has no way to work with recipes. Users cannot check recipe files or folders offline, cannot apply a recipe to one or more controllers and keep an audit record of it, cannot verify controllers against a recipe, and cannot capture a controller's current state as a named recipe. They want a two-word "recipe" command with check, apply, verify and capture. Each subcommand's arguments should be validated up front with clear messages, the same way other commands are, so that scripts and production lines can rely on the tool.

Today the header's CliCommand enum stops at FactoryReset, and every command is a single word. The usage comment lists each command's own options. CliRequest carries one file string, used by apply-config, read-config (where "-" means standard output) and verify-config. I want four recipe commands: RecipeCheck, RecipeApply, RecipeVerify and RecipeCapture. I will name them as two words, so CliRequest::name holds "recipe apply" and similar. That keeps messages such as "unknown command 'recipe load'" and "option --name does not apply to recipe apply" reading the way the user typed them.

For the request, I reuse file for the single recipe file of apply and verify, and for capture's output file. For capture, an empty file or "-" means standard output. Check is different, because it takes any number of files and folders in order, so it gets its own paths list and does not overload file. Apply's --record gets recordFile, and capture's --name gets recipeName. These options belong to their own commands only, like --verify or --reconnect, and the header comment should say so.

The parser needs a way to read the second word after "recipe", and a port rule of None for check, since check only reads files. Apply and verify take one or more ports, like apply-config. Capture takes exactly one. The runner needs to read the recipe before any port opens, then call applyRecipe or verifyRecipe and report a difference or failure per port. Tests should cover the refusals: a bare "recipe", an unknown subcommand, check given --port or no paths, a missing or extra file, "--record=" with no value, two ports for capture, a missing --name, and an option used on the wrong subcommand. They should also confirm that ports are still collected when --port appears after the subcommand, and that capture writes to standard output when given "-" or no file at all.